The first reading pass keeps its own count of the values it expects, separate from the count the shared body reader tracks. The two can drift apart, so the progress line and the "holds N values where its header announces M" error might report a number other than what the reader itself checks against. Both should report one authoritative count.

Right now FirstPass::run sets its own total_ from grid_cells() and builds the Progress from it before calling start(). ran_short then prints that same private total_. BodyPass already holds total_ and done_ and derives left() from them, but of its counts it exposes only done() and left(), so the subclass has no direct way to read the base total. I am giving BodyPass a total() accessor and deleting the subclass field. I prefer that to simply passing grid_cells() around, because the whole point is to report exactly the count that next() and left() use. The base total is probably filled in by start(), so the Progress has to be created after start() rather than before it. I still need to confirm that start() really sets it.

The ran_short message then reads total(), so it matches what the reader expected. A test should feed in a body shorter than its header's lines times columns. It should check that the announced count in the failure text equals that product and that the progress total agrees with it. Once the field is gone, <utility> no longer looks necessary, but I want to check that nothing else in the file still needs it before I drop it.